When the matcher shows the best earlier frame, the display callback gets only that frame's position. The drawing then has to look up and read the frame's masks again, after the search has already read them. The display should receive the best frame as the search found it, including the masks it read, so the drawing can reuse that work instead of repeating it.

Right now match_next_clip calls display(best->position) once after the test, before the success or failure message. The callback signature in the header takes an int64_t. The binding side therefore has to fetch the record's "masks_dict" and turn every mask back into pixels to draw it. That is a second pass over masks the search has just turned into runs. I want to pass the whole LastFrame by const reference, so the callback sees the position and also the masks as read for the search. Changing only the callback type keeps the call site simple: it becomes display(*best). I also update the doc comment to say what the callback receives.

On the binding side, PyFrameRecords will remember which key and mask objects masks(pos) last read, and whether each one's dtype paints its set pixels. The drawing can then use the runs only when the mapping still holds those same objects. Any other case falls back to reading pixels, including a mapping changed after the read and masks whose drawing is not that of their runs. The tests' display lambdas change to take const LastFrame&. They should still check that display runs exactly once, that it runs before the message, and that it never runs when no last frame is usable.